Two argument checks in the Lua binding for `components` accept values they should turn down. An option key with a zero byte inside, such as "name\0junk", is read only up to the zero, so it passes as the option its first part names. An entity table in argument 5 whose `klass` or `type` is fractional, out of 32-bit range, or NaN is silently turned into some other class or type. Both cases should raise an error, so that scripts never get a different request than the one they wrote.

In `convert_options` the key is read with `lua_tostring` and then compared as a C string, so anything after an embedded zero byte is ignored. Keeping the length from `lua_tolstring` and raising "%s is not a valid option" when `strlen` differs from that length closes this. I want the check before the loop over known options, so the rest of the option matching stays unchanged. The message prints only the part before the zero byte. That is acceptable: it names what the caller probably meant, and the error itself is what counts.

In `convert_wanted` the only check on an entity table is that `klass` and `type` are numbers. After that, `lua_tointeger` is cast to `int32_t`. A fractional value is probably truncated or converted some other way, depending on the Lua version, and a large value wraps. Either way the request names a class or type the script never asked for. Rather than check the result of `lua_tointeger`, I read the value as `lua_Number` and accept it only if it lies within `INT32_MIN`..`INT32_MAX` and equals its own `floor`. Writing the range test as a negated "inside" comparison rejects NaN as well, and infinity fails the bounds. A small helper does this for both fields, so the error stays "expected components" and the `lua_pop(L, 2)` path is untouched. The helper needs `<cstdint>` for the limits.

Tests should show that a key with a zero byte after a valid option name raises an error. They should also show that `klass` or `type` values of 1.5, 2^31, −2^31−1, NaN and infinity give "expected components", while whole values at both int32 limits and ordinary ids are still accepted.